The annex reports (decrees, QDD, goods, commitments, remainders) share some plumbing: the parameter type, the query-plus-parameters holder, the row-reading helper, the last-day-of-month helper and the client reader. That plumbing uses Portuguese names such as ParametrosAnexo, ConsultaAnexo, leRegistros, ultimoDiaDoMes and leCliente, while the rest of the reporting layer (Report, Record, Band, GroupLevel, Align) is in English. Please give the shared helpers consistent English names across every annex. Report output and generated SQL must stay exactly the same.

Each annex class builds its query the same way today. A consulta-style method fills a ConsultaAnexo with an sql string and a params vector, and it formats dates through ParametrosAnexo::literal, which wraps the date as 'dd.MM.yyyy' in single quotes. monta() then passes the sql and params to leRegistros against m_conexao. In TdmAnexoDecretos, consultaDecretos picks the decrees whose DTLAN lies between m_p.dtIni and m_p.dtFim. cdsImprimirAfterScroll loads the amendments, positives, reductions and totals through leRegistros. monta also reads the entity type and the entry for the first FICHA the same way.

Nothing is broken. The issue is the naming. The generic helpers are spread across every annex file, and their Portuguese, verb-first names sit awkwardly beside the English reporting types, which makes the shared layer harder to recognise as shared. I want to rename the shared infrastructure only. The domain-specific pieces keep their names: the class names like TdmAnexoDecretos, the methods like consultaDecretos and monta, and fields like dtIni, codEmp, consolidado() and empresa(). Renaming those too would turn a mechanical change into a churn of every SQL-facing detail.

I considered adding type aliases and forwarding functions so the old names keep working. That would let the annexes move over one at a time, but the old names would stay in use indefinitely and the mixed naming would survive. Every caller lives inside this reports module, so a single rename across the header and every annex translation unit is small and leaves one name per concept.

The rename has to reach the declaration of the parameter struct and the query struct, and the definitions of literal, consolidado and empresa. It also covers linhaEntidade's parameter, the client reader, the row reader's definition, and the month-end helper used by the QDD, commitments and remainders annexes. The free helpers that take the parameter type need the same treatment, such as razao and filtros in the annex files and restosSql. I still need a look at any tests or other modules that reference the old names. A missed reference fails to compile, so a clean build is the first check.

Tests should pin down that behaviour is identical. literal must still produce the quoted dd.MM.yyyy form. consolidado must still be true when codEmp is blank or non-numeric. The decree query text must still read DTLAN >= and <= the two literals, ordered by DECRETO. The QDD and commitments queries must still bound dates by January 1 and the last day of m_p.mes. The non-consolidated path must still append the EMPRESA placeholder and bind empresa().